When many message keys (F1 and the like) arrive while a message is still being fed to the WinKey keyer, each one starts a fresh feed inside the one already waiting. A burst typed ahead, or a key held down, nests the waits thousands deep and can exhaust the stack. Each new key should just replace the message for the feed already running, so the waits never nest.

Today a message key pressed while the WinKey window is waiting for room in the keyer's buffer seems to begin a new feed from inside the DoEvents of the running one. Every key then adds another wait level. The keying side has the same pattern, where each sender runs inside the one before. With thousands of keys the depth follows the key count. I want a key that comes in while a feed is under way to only swap in its message, and leave the running feed to pick it up. I also need to check that the sender on the keying side gets the same treatment, and to reword that suite's comments, which still describe senders nesting.

For the WinKey test, a simulated keyer that reports itself full after two characters and then goes quiet keeps the first feed waiting. A DoEvents hook presses F1 3000 times and tracks how deep its own calls nest. The test should check three things: every key is consumed, the hook never nests past depth 1, and no message box appears. That last one matters because replacing a message should not be mistaken for a silent keyer. Adding the include for std::max is the only other edit to this file.